Document lines can only be priced net. When a user enters a gross unit price, the stored amounts cannot be recomputed from it, so the gross total may drift by a unit of rounding. The wanted outcome is that a line entered gross keeps its gross amount exactly, with VAT and net derived from that gross, and that the amount check accepts such lines.

Today the header's rule and SorOsszegSzamol work only from the net side. Net is quantity times net unit price, rounded to the currency's decimals. VAT is net times rate over 100, and gross is their sum. A line whose price was typed gross has to be converted to net first. After that the recomputed gross can differ from what the user entered. The amount check in Writer::checkAmounts would then compare such a line against the net rule and flag it. I want a second rule that starts from gross. Gross is quantity times gross unit price, rounded. VAT is gross times rate over (100 + rate), rounded. Net is gross minus VAT, so the three amounts always add up exactly.

I am adding this as a separate function, SorOsszegBruttobol, next to SorOsszegSzamol. A flag on the existing one would be easy to misuse. Writer::checkAmounts picks between the two on the line's bruttoalap field, using bruttoegysar for gross lines. The line struct gains the grossPrice flag. SorForintban stays unchanged and applies to both rules. Tests should cover a zero rate, where VAT must be 0 and net must equal gross. They should cover a half-way VAT case rounding away from zero, and negative quantities. They should also check that forint documents round to whole forints.